When the server runs behind the club's load balancer, every player looks like the balancer: seats show the balancer's address, and the station list always writes "http://" even when players reach the server over HTTPS. Operators want to name their balancers on the command line with --trusted-proxy, so that for requests coming from those addresses the player's address and scheme are taken from the forwarding headers. Requests from anyone else should be treated as before, and the peer address should still be kept for the relay.

Today the request handler sets the address to `request.remoteAddress().toString()`. `Seat` then reduces a mapped "::ffff:" address to its plain IPv4 form and stores that one value as both `row.ip` and `row.address`. `RadioListText` hardcodes "http://" in front of the host. Behind a balancer, the remote address is the balancer itself, and nothing records whether the player came in over HTTPS.

I want one pure function that takes the peer, the raw X-Forwarded-For and X-Forwarded-Proto values, and the trusted list. It returns the player's address, the plain peer, and an https flag. A pure function can be tested without a running server. Headers count only when the peer, compared in its plain form, is on the list, so a balancer that reaches us as "::ffff:127.0.0.9" still matches. I take the rightmost X-Forwarded-For entry, because that is the one the balancer appended. Any earlier entry was written by the client. If that entry is not an address, I fall back to the peer. A proto of "https" in any letter case sets the flag, and other values such as "gopher" leave it off. The player's address also comes back in plain IPv4 form when it is mapped, even through an IPv6 balancer.

The seat needs two addresses. `row.ip` shows the player, but `row.address` must be the peer, since the relay will see the balancer's connection. The radio list then takes a full origin, and the scheme comes from the request. The test should walk through each case in a table and check the address, the peer and the https flag every time.